The physico-chemical monitoring screen keeps the loaded monitoring table twice: once as the screen's own copy and once as hand-built grid cells that are rebuilt on every refresh. How a row reads is locked inside the refresh routine and can only be checked through the widget. That includes the parameter name with its code, the "(calculé)" marker, the unit symbol or code, and right-aligned values. I want the grid to show a single owned copy of the loaded data, with its presentation checkable on its own. The screen should behave as it does today: same headers, same rows, same counts, and the same sample opened from a column.

Today `actualiser` resets `m_tableau`, calls `chargerSuivi` for the selected station and shows an error message if loading fails. It then clears the `QTableWidget` `SprSuivi` and sets its header labels from `entetesSuivi`. It creates one `QTableWidgetItem` per cell. The first column gets the name, which is the code alone or "name [code]" with " (calculé)" appended for computed lines. The second column gets the symbol, falling back to the unit code. The value cells are right-aligned. `tableau()`, `ouvrirFiche` and the information label all read `m_tableau`. So the data lives in two places, and the formatting rules can only be reached through widget items.

I will move this into a proper item model, `ModeleSuivi`, which owns the `TableauSuivi` and gets a `remplir` that takes it by value. `SprSuivi` becomes a `QTableView` bound to that model. Other screens already go through models such as `ModeleTraits` and `ModeleListeCodes`, so this follows the existing pattern. I could keep the `QTableWidget` and only pull the cell text into a helper function. That would still copy every value into items and still leave two sources of truth, which is what I want to get rid of.

In `actualiser` I load into a local `TableauSuivi` and move it into the model. That happens whether loading succeeded or not, and also when the station is empty. `chargerSuivi` resets its output at the start, so a failure leaves an empty table, much as the old reset of `m_tableau` did. An empty station never calls the loader, and the default-constructed table gives an empty grid. The error message now uses `GENRE_ERREUR`, which the model files around here already use in place of the literal "Erreur" string. `resizeColumnsToContents` stays after the fill, so the model has to be reset with its contents before that call. Otherwise the view sizes columns for stale data.

`tableau()` can no longer be inline in the header, because the header only forward-declares `ModeleSuivi`. I define it in the source file as a delegation to `m_modele->tableau()`. The label counts and the bounds check in `ouvrirFiche` then go through it. That check requires `colonne >= 0` and `colonne < tableau().colonnes.size()`, and it falls back to an empty number, which means a new sample. I keep it unchanged. In the header, the forward declaration changes from `QTableWidget` to `QTableView`, `ModeleSuivi` gets declared, and the member becomes a pointer parented to the screen.

`SprSuivi` is public, so any caller or test that uses `item()` or other `QTableWidget`-only API will stop compiling. Each of those needs a look and has to go through `model()->data`/`headerData` instead. The edit triggers, alternating colours and header tooltip stay as they are on the view.

The model is where the tests should go. Its horizontal headers must equal `entetesSuivi` for the same table. Row and column counts must match the lines and `colonnes`. A line without a parameter name must display just the code, and a named one must display "name [code]". A computed line must carry " (calculé)". The unit column must fall back from the symbol to the unit code. Value cells must report right and vertical-centre alignment. On the screen side, after `actualiser` the `tableau()` result should be the model's table. An empty station should give zero rows and a "0 analyse(s), 0 prélèvement(s)." label. `ouvrirFiche` with a negative or too-large column should open a fresh sample card.